When `qm5-control --find` probes serial devices, it writes a query to each device and reads the reply, but none of this traffic reaches the traffic log. The `--log` option works for the panel, yet a search run from the shell leaves nothing behind, so a failed or odd search cannot be examined afterwards. The wanted outcome is that `--find` accepts `--log` with a file path and records every query it sends and every reply it gets in that file, like any other real traffic.

Today `findFromShell` only takes the device list and the json switch, and `ShellSearch` builds its `ProjectorFinder` with no recorder. `DeviceQuery` sends the search query and collects reply pieces in `onLineReport` without telling anyone. So even when the user passes `--log`, `main` drops `commandLine.logFile` in find mode. The fix is to pass the log path through, have `ShellSearch` own a `TrafficLog` only when a path is given, and hand it to the finder. The finder probably forwards it to each `DeviceQuery` through `recordTo`. That needs a look. Each query then records its sent query and each received piece under the port name "FIND", followed by the device path.

I make the log optional rather than always on, since no path means no log. If opening it fails, the search goes on and prints a warning to stderr, because finding projectors matters more than logging them. A failure later in the run comes back through `onLogFailed` and is reported the same way. `log_` has to be declared before `finder_` so it is built before the finder is given its pointer.

On the test side, `FindTest::find` always passes `--log` with a file in a temporary folder. I move that folder out of the one test into the fixture so that both the log and the alias link can use it. The test should check that the log contains a TX line for the query written to the silent device and an RX line for the reply from the direct one, each tagged FIND and the device path. The panel writes its own log separately, so these lines can only come from the search.